The control tests check how failures are reported, but nothing checks that the numeric argument codes on the control's methods run the operation they stand for. That covers filter codes for emboss and edge detection, the grayscale code, the halftone kind, colour depth with its dither choice, and the resize method. A mapping that quietly sends one code to the wrong operation would pass today. We want a test that calls each code through the control and compares the result, pixels and bit depth, with the named engine operation run on the same photo. It should also confirm that going back to 24 bits ignores the other arguments.

The control test file covers failures today. It checks the exception and code under RaiseErrors, the code returned when RaiseErrors is off, and that the held picture is left alone. A nearby test checks that saturation works from the picture as it was before the run. None of it checks how the integer arguments on ImageEngine map onto ops. ApplyFilter takes a bare number, and ChangeColorDepth takes bits and three further integers. If a code were off by one, every test that only looks at return values would still pass.

I want one table-driven test. Each case pairs a call through the control with the ops function it should name. ApplyFilter(5) pairs with Filter::Emboss and ApplyFilter(16) with Filter::EdgeDetect. ToGrayscale(8) pairs with ops::toGrayscale. MakeHalftone(1, 0) pairs with Halftone::ClusteredDot. ChangeColorDepth(4, 2, 1, 0) pairs with 4 bits and ErrorDiffusion, (8, 2, 0, 0) with 8 bits and Nearest, and (1, 2, 1, 0) with 1 bit and ErrorDiffusion. ResizeImage(10, 7, 1) pairs with ResizeMethod::Smooth. For each case I adopt a fresh copy of a 24×16 photo and run the call. I run the op on another copy, then compare BitsPerPixel with expected.bits() and compare colours with tolerance 0. Zero tolerance fits because both paths should run the same code. Any difference means the wrong operation or the wrong parameters.

Other designs are possible. Testing each method in its own test would repeat the setup eight times. Checking only properties such as "the result is grey" would miss a wrong dither or kernel. Comparing against the ops result pins down the exact mapping, and the case name in each message points to the code that failed. Emboss and edge detection are checked against a textbook convolution in the ops tests, so here it is enough to show that the control routes to them. The depth cases also reach the palette paths: 1 and 4 bits, and 8 bits with nearest colour.

One edge case follows the loop. After the last case, ChangeColorDepth(24, 0, 0, 0) should succeed and report 24 bits. Expanding to full colour needs no palette or dither choice, so zeros there must be accepted rather than rejected. The file's header comment needs to mention this new purpose alongside the failure checks. The test relies on fixture helpers such as makePhoto, copyOf, adoptPicture and closeColours. It probably needs nothing else new.